Sorting or reordering children in the configuration tree currently leaves the tree view to be redrawn from scratch, and the user loses which branches were expanded and what was selected. Bulk work is also wrapped by callers through the view model instead of being announced by the tree itself. The view should follow a reorder in place, keeping expansion and selection. Whole-tree replacements should still reset the view once, and added or removed rows should keep appearing one at a time.

Today ConfigTreeModel offers beginBulkChange and endBulkChange. They keep a depth counter, call beginResetModel on the outermost entry, and detach the model as the tree's observer until the matching end, when they reattach it and call endResetModel. The tree also notifies treeAboutToBeCleared and treeCleared, and the model maps those onto a reset. Any caller that reorders nodes under a bulk bracket therefore resets the model. A reset throws away every persistent index, so the QTreeView forgets expansion and selection.

The tree is gaining its own notifications for a reorder, and its clear notifications are being renamed to a general treeAboutToBeReset/treeReset. That lets me remove the bulk API and the m_bulkDepth counter from the model. A reorder becomes a layout change. In childrenAboutToBeReordered I emit layoutAboutToBeChanged with VerticalSortHint, take persistentIndexList(), and record the TreeNode behind each index, because the rows will move but the node pointers stay valid. In childrenReordered I rebuild each index with indexOf(node), hand old and new to changePersistentIndexList, clear both saved lists, and emit layoutChanged. I keep the pointers rather than remapping row numbers because indexOf already derives the row from siblingIndex, which the tree presumably renumbers after sorting.

One caveat is that the tree must not add or remove nodes between the two reorder calls, or the saved pointers could dangle. The header comment and the caller in frmPellorConfig also need updating, since callers of beginBulkChange must go. A test should sort a parent's children, then check that a persistent index still points to the same node at its new row, and that expansion and selection survive.